In the load-table printout, a note about spans left out of a table can be far longer than the page is wide. One example is a failed service-stress check that quotes several stresses. Today such a note is printed on one line in a smaller font, or it runs past the title block's frame. The chart above the plot has the same problem with its notes.

Long notes and legend lines should instead wrap at their blanks onto as many lines as they need. They should stay at the tables' one font size and end inside the frame on Letter and A4, in portrait and in landscape, so the printed sheet stays legible and tidy.

Right now the chart's DrawNotes prints each note as a single line from the top of its box. The removed comment says a note wider than the box is drawn in a smaller font. When there are more notes than box lines, the last line counts the remaining ones. The printout lays out legend lines and notes one line each. LoadTableLine has no text of its own, so a line cannot carry just part of a note. A note built from a long check string, such as a service-limit stress combo with three locations, ends up either shrunk or past the frame. Neither is acceptable on a drawing sheet.

The other code already points to the fix: wrap at blanks. The chart will compute NoteLines with WrapAtBlanks in the selected font. The first line of each note carries the table letter, and the following lines carry 0. A note that does not fit whole is replaced by one counting line, and that line keeps room for itself whenever more notes follow. The printout's layout gains a `text` field on LoadTableLine and wraps to kLoadTableTextRoom, which is 720 hundredths: from the lines' left edge at 0.70 in to 0.05 in inside the frame at 7.95 in. It measures through an injected LoadTableTextWidth function, so the layout stays testable without a DC. With no width function, a note stays whole on one line. I prefer wrapping over keeping the smaller font, because shrinking has no floor and mixes font sizes on the sheet.

Edge cases include a single word wider than the room. WrapAtBlanks probably leaves that word whole on its own line; I still need to check. Other edge cases: a wrapped note that crosses a page break, where each of its lines is paged on its own; and the legend itself, which at the recording DC's 0.6 em per character is about 865 hundredths long and so must wrap too. The existing drawing test in the other file has to change. It can no longer look for whole legend or note strings. It should collect the words of texts that start at 0.70 in, compare them against the words of the expected lines, and check the font size of 0.11 in and the right edge.

In this file I will add a real-PDF test for one table of five rows. The table has a single left-out span at 86 ft marked kLoadTableLeftMarked, with the long stress check string as its reason. The expected words come from WordsOf applied to LoadTableNoteLine of the first note. The test runs on Letter and A4, both portrait and landscape, setting the toolkit's page setup each time. It prints through PdfPrintSurface into the artefacts load-tables folder and expects RunPrintLoop to return info.maxPage. The folder keeps the PDFs for inspection.

Reading the words back from pdftotext, the test looks for the note's words as one run in reading order, so the note is printed whole and nothing is dropped at a wrap. Each word must be as tall as the heading "Reqd", within 0.01, which pins the single font of the tables. Each word must also end at or before 590.4 points, which is 8.20 in from the sheet's left edge: 0.25 margin plus 0.60 plus 7.35. At least two distinct line tops must appear, because the note cannot fit on one line.

The test also needs the algorithm, set and report/load_table_text.h includes, plus a shared text_lists helper for WordsOf. It skips when poppler-utils is missing, like the existing test.